Reading a native SELECT always goes through a cell-by-cell row table, even when the caller wants the result as typed columns. For long series this costs memory and copies. Column-shaped results should come straight from the engine where it can produce them, and still work elsewhere.

Today the base class of the native engines has only `extraire`, which translates the SQL and calls `lancer` to fill a `TableauValeurs`, a table of cells by field and record. A caller that wants a `ColonnesTypees` has to take that table and convert it, so every value goes through a cell first. I want an `extraireColonnes` override beside `extraire`, with the same translation and the same handling of non-selections: those still go to `lancer` without rows. It relies on a new protected virtual, `lancerColonnes`. Its default runs `lancer` and converts with `ColonnesTypees::depuis`, so any engine without a better path keeps working. Postgres and SQLite override it to fill the columns directly.

In Postgres I split the execution out of `lancerAvecValeurs` so the binary-read decision depends on a plain `lecture` flag instead of the pointer. In SQLite `lancer` becomes a wrapper over `lancerColonnes`. I make it virtual rather than have the caller check the engine, so that Postgres and SQLite each override it with their own path and other engines keep the default. Tests should check that `nombre` equals the number of points, that Date columns come back as days or times, and that a non-SELECT still runs.